Moving a folder rewrites path columns for many article-image and document rows. The SQL text is already in the database's dialect, with long lists of values appended, yet every execution scans it again for table markers. That wasted pass slows large moves and should be skipped.

Today ExecSql hands the lines to executeLines. That function closes the query if it is open, sets the SQL, shows the wait cursor, and always calls TranslateSql before running the statement. The folder-move code probably builds its statements by translating only the head, for example the table name through db::TranslateSqlText, and then appending a large batch of literal values or JSON. That leaves no "~" marker to resolve, but TranslateSql still walks the whole long text on every call.

I add a translate flag to executeLines and skip TranslateSql when the flag is false. I also add a new entry point, ExecTranslatedSql, which keeps the same error handling. ExecSql forwards to it with translate set to true, so existing callers behave exactly as before. I prefer this to teaching TranslateSql to skip long texts, because the caller knows the text is already translated and a heuristic could miss a marker. In the header the new function's flag defaults to false, since the callers it exists for pass text that is already in the dialect. The risk is a caller that passes untranslated text with "~" and gets a broken table name. Tests should check two things: ExecSql still translates markers, and ExecTranslatedSql sends the text unchanged, with the lost-connection path still resetting the cursor.